The DHCPv4 and DHCPv6 client handlers in the relay each carry their own copy of the same prologue. That prologue counts a malformed frame as not relayed, and when debug logging is on it writes the "received client request" event, building the VLAN text only in that case. The copies could drift apart. Each family should keep exactly its current behaviour, counters and log fields, with the logic written once.

Today HandleDHCPv6Client parses the payload. On failure it bumps counters_.NotRelayedFrames(kIPv6, kMalformed) and returns the wrapped error. It then checks log::Enabled(kDebug) once, builds pkt.Tag().String() only when debug is on, and logs vlan, type, client MAC and interface. Later debug events on the path reuse the `debug` flag and the `vlan` text. HandleDHCPv4Client is the same apart from the family, the type accessor and the message text. I'll move both pieces into Relay members. One counts a not-relayed frame and passes the Status through, so the malformed branch becomes a single return. The other writes the debug event and returns the VLAN text, or an empty string when debug is off.

The caller then derives `debug` as !vlan.empty(). That relies on the tag string never being empty when debug is on. This probably holds for a VLAN-tagged packet, but I should confirm it in VlanTag::String. The type-name function is passed as a plain pointer taking uint8_t, because the two families only differ there. Both declarations go in the class header. Tests should pin down that a malformed frame raises the kMalformed count for the right family and returns the parse error, and that the request event keeps its fields and is skipped entirely when debug is off.